Tag files made by another tool cannot be brought into the library today; they have to be rebuilt by hand. Users want to import such a file either as a new database or into an existing one, adding only what it lacks. Each import should be one undo step, and an import into a database whose file changed after the preview should be refused.

The library facade can create an empty database with createDatabase, which has no undo step, and mergeDatabase already appends the categories, tags and remarks one database lacks from another. Nothing takes data from outside the library. I add importDatabase and importInto, which take a TagCollection parsed from the other tool's file. I could drive the import through the existing add-categories and add-tags paths, but that would mean one undo step and one file write per item. Instead each import writes its file in one pass and records a single undo step. That needs a new ImportDatabase value in EditStep and a matching case in stepLabel, or the label switch is incomplete.

importDatabase names and refuses a new database the same way createDatabase does, with the name given without ".ini". importInto follows mergeDatabase's rule of adding only what is missing. The user previews the import against the file as it was, so importInto takes an optional seen hash, and databaseHash returns the contentHash, or none when the file cannot be read. A file whose hash no longer matches is refused with ChangedSince. Categories and items that cannot be list elements are skipped rather than failing the whole import.

Tests should check these points:
- a stale hash is refused;
- leaving out the hash skips the check;
- one import undoes as one step;
- invalid entries are dropped;
- an existing name is refused;
- an unreadable file gives no hash.